When our ActiveX control UI-activates, it registers itself as the active object only with the container's frame. It never tells the document window about the active object. Containers that track the document-level active object therefore see a stale or empty value. The control should set and clear both on activation and deactivation.

The test helper container already records what the control passes as the frame's active object. On click it checks that ActiveObject is non-null, and after UIDeactivate it checks that it is null again. The OLE in-place protocol expects a UI-active object to call SetActiveObject on both the frame and the document window. The document window is the one obtained from GetWindowContext, when the container supplies one. Our activation code probably handles only the frame side, so DocumentActiveObject in the test container is never touched.

I'll extend the activation path so it also calls SetActiveObject on the document interface when one exists, and clears it with a null on UI deactivation. This probably needs the document pointer kept alongside the frame pointer. The test container's document stub also needs to record DocumentActiveObject. The test should pin down two things. After activation, the document's active object is the same pointer as the frame's. After UIDeactivate, both are null.